On a slow USB hub the fingerprint module's firmware update fails partway. After the module is sent to its boot loader, and again after the new image is written, the driver pauses for a fixed short time and then looks at the bus once. A module that takes seconds to re-enumerate is not found, and the update stops, often leaving the module in its boot loader. A lost or late reply during the switch or the download also ends the update at once. The open error then blames the device node's access, which misleads users. The update should wait for the module to come back, tolerate a few failed steps, and say plainly when it did not finish and that the next open finishes it.

Today `try_update_firmware` runs straight through. It connects, and if main firmware answers it compares versions, sends `COSAPI_FPModule_ToLoader`, disconnects and sleeps a fixed 800 ms. It then calls `findSole` for the loader, which is a single enumeration. It connects, writes the image with `T7410Firmware_Update`, sleeps 1100 ms, and calls `findSole` once more for the target. Any failed step returns its code immediately. The image's digest is checked only inside the download, after the module has already been switched to its loader.

The cause is that a slow hub can keep the module off the bus for seconds, far longer than either pause. One enumeration that finds nothing returns ENUM_FAIL, and the module stays in its loader. `explainFailedOpen` then treats that ENUM_FAIL like any other, so the user is pointed at the node or the plugging, not at the update. Lengthening the sleeps would only move the threshold and slow every update. Instead I want to poll the bus every 100 ms until the module is there, for at most 10 s. That bound runs from the moment the step ended, so time spent disconnecting counts against it. The wait has to ignore the path the module has just left; otherwise a stale enumeration of the old path would be taken for the module's return. More than one device of the type still fails at once, because the update must not go to the wrong module.

I am also restructuring the flow into rounds. Each round connects wherever the module is now and decides from its answer what to do next. Main firmware older than the image is switched to the loader. A loader answer (DEV_STATE_INVALID) gets the whole image, written from its first block; the loader element is taken at the same path via a direct lookup. Main firmware that is no longer older ends the update, and the update flag is recorded if this update did anything. This handles a module that bounces back to main firmware after a switch, and it retries a broken download. Up to three failed rounds are allowed before giving up. After a failed exchange I wait 2 s without reading, so that a late answer is not taken as the reply to the next command.

There are several edge cases. If the very first connection or query fails, nothing has changed, so the error is returned as before. A ToLoader that errors may still have switched the module, though, so that case goes on to look for the module again. If the module returns after a download with a version still older than the image, the update gives up rather than looping. Returning to main firmware after a switch counts as a failed round. The image digest is now checked up front, and a bad image skips the update with a notice to reinstall.

Every path that gives up sets a process-wide flag. It also logs one warning that says what happened and that the next open finishes the update. A new query, `Ruvex_Util_UpdateLeftUnfinished`, is declared next to the other flag helpers. `explainFailedOpen` checks it so that it refers to that warning instead of blaming the node. The now-unused `pathsOfCosType` goes away.

Tests need a test bed whose off-bus time can differ for each re-enumeration, so the simulator and its option parser have to accept a list. Through biohost, a slow hub (1.5 s, then 3 s) should complete the update in one open. A module that stays away 20 s should produce the unfinished warning, and then a later open with the module in its loader should finish the update. A reply held back during the download should lead to a retried download. The troubleshooting table also needs rows for both new messages.